When the program replaces a settings file, the new text goes to a temporary file that is renamed over the old one, but it is never flushed to the disk first. If the system crashes or loses power just afterwards, the settings file can come back empty or truncated instead of holding either the old or the new settings. The saved source list already flushes before replacing, through its own separate code. Settings files should get the same guarantee, and both should rely on one shared way of replacing a whole file so their behaviour cannot drift apart.

Today ReplaceFile in the settings engine does the whole job by hand. It resolves a symlink with weakly_canonical so the link survives, and refuses anything ReasonNotRegular rejects. It probes writability in ReasonNotWritable, which checks the folder's and the file's write bits and then opens the target in append mode. It creates a temporary sibling with a random hex suffix through fopen "wbx", retrying up to kTempNameAttempts times. It then writes with fwrite and fflush, closes, copies the old permissions and renames. Nothing ever calls fsync. fflush only empties the C library's buffer, so after a system crash the rename can be on disk while the data is not, and the settings file is left empty.

ReplaceFileContent for the source list solves the same problem separately. It uses lstat to refuse anything but a regular file, a pid-and-counter temporary name, open with O_EXCL and O_NOFOLLOW at mode 0600, a WriteAll loop and fsync before the rename. So there are two implementations, each with strengths the other lacks. The list's version syncs but never checks for a read-only file or folder. The settings version has those checks but does not sync. I want one helper, ReplaceWholeFileContent in support/WholeFileReplace, configured by a small WholeFileRules. It takes a LinkPolicy (Follow for settings, Refuse for the list), optional fixed permissions (owner read and write for the list, none for settings so the old file's permissions carry over), and a DiskSync pointer. It returns nothing on success, or a failure carrying a reason text and a notRegularFile flag. Each caller then builds its own message, so the texts users already see stay as they were.

I could simply call fsync inside the settings engine, but that ties it to POSIX calls and makes every test that writes an ini file pay for a disk flush. Instead the engine holds a DiskSync pointer that is null by default and is set once through SetIniFileDiskSync. main installs a static PosixDiskSync right after creating the application, before any settings are read or written. I keep the pointer in a std::atomic because settings may well be saved from more than one thread. The atomic makes reading it there well-defined without a lock. The object is not owned, which is why main's instance is static. The source list keeper always constructs a PosixDiskSync locally, since it already synced before.

Edge cases need care. A link must still be followed for settings and refused for the list. A FIFO has to be rejected before any write probe, because opening it for writing waits for a reader. The helper must keep that ordering. A non-regular target maps back to kNotRegularFile in the settings error, and to the "is not a regular file; it was left as it is." text for the list. A read-only file or folder has to refuse the write even for the superuser. That check now reaches the list too, so its header comment should say so. Failed writes or renames must remove the temporary file.

The header gains a forward declaration of DiskSync and the setter with a comment explaining the null default. The includes for random and sstream go away along with the code that used them. The list keeper's TempPathFor, WriteAll and SystemReason go too.

Tests should pin down a few things. A fake DiskSync handed to SetIniFileDiskSync is called before the old file is replaced, and with no sync set nothing is called. Replacing through a link keeps the link and changes its target. A folder or FIFO yields the "Not a regular file." reason. A read-only file or folder refuses the write for both callers. The list file ends up with owner read and write only, and a settings file keeps its previous permissions.